The DOS box-drawing bytes are defined in several places. The Type 1 header has its own `presenze::box` namespace, and the Type 2 pieces declare their own `kVertical`/`kHorizontal`/etc. Other files match the same characters by raw numbers like 179 or 196. Everything should use one shared set of named constants, so the report, CSV export and graphics stripping cannot drift apart.

Right now this Type 1 header declares the `presenze::box` namespace itself: eleven single-byte constants, from `kVertical` ('\xB3') to `kTopLeft` ('\xDA'). The Type 2 header repeats some of them under other names (`kBranchDown`, `kCrossing`) and adds the closing table's `kBrokenBar`. The CSV kinds table, `TogliGrafica` and `Converti2` switch on bare integers. I'll move the namespace into one shared header, common/BoxDrawing.h, add `kBrokenBar` there, and include it here instead of the local copy. The comment becomes "the value texts of its cells and of the tables". Keeping the box namespace here and including this header from the others would pull Type 1 report details into unrelated code, so a neutral common header is better.

The other users need a byte code usable as a `case` label and as an array index, so the shared header should probably offer a constexpr `box::code()` returning the unsigned value. The double-line codes (183, 186, 187…) stay numeric. A test should pin that every constant keeps its byte value, and that the Type 1 and Type 2 grid lines still produce identical bytes.